Reading a whole file by its Windows path has two problems. A read that fails partway can still return the bytes read so far, so callers may treat a broken file as a short or empty one. There is also no size ceiling, so a huge or runaway file is pulled into memory in full. When a read fails, the reader should get nothing, and callers should be able to learn why: missing, a directory, a system error, or too large for the use. Callers must also be able to tell "too large" apart from other failures.

Today ReadWholeFile maps the Windows path to a host path and refuses anything that is not a regular file. It then opens an ifstream and streams rdbuf into an ostringstream, and returns nothing only if the stream reports bad. Streaming rdbuf does not reliably surface a read error, so a failure partway can leave a partial or empty string that comes back as success. Nothing bounds the size. The only signal to the caller is an empty optional, with no reason attached. Callers such as the line loader, the picture loader and the htmlrender tool want to say what went wrong, and two of them want "too large" as a separate outcome.

I plan to split the work in two. A host-path reader will take a size limit and an optional error out-parameter holding a TooLarge flag and a reason string. ReadWholeFile will map the path and delegate to it, reporting ENOENT's text when the mapping fails. I'll use fopen and fread in 64 KiB chunks and read until a short read, without trusting the size the file system reports. Some files report 0 and still have bytes, and a file can grow while it is read. A short read is checked with ferror, and errno is captured right then, because fclose may change it. The limit test is written as n > maxBytes - min(maxBytes, size) so it cannot underflow. I'll reject directories up front with "Is a directory", since fopen on one can succeed. That is also why the old is_regular_file check goes away: a /proc file that opens and then fails to read should report a read error.

Tests should pin down these cases. /proc/self/mem opens but fails at offset 0, and must give nothing, with TooLarge false and a non-empty reason. A four-byte file must read whole at a limit of 4 and must fail as TooLarge at a limit of 3. Folders must still yield nothing. The header, the line loader and the picture loader each need their limit and a mapping of TooLarge to their own exception.